Today a business number locks out every other company as soon as any member has typed it in. A company whose number was claimed first, by mistake or on purpose, cannot sign up at all. We want only a number the operator has confirmed to block other sign-ups, while a mere claim does not. The operator then needs a command-line way to mark one member's number as verified, or to withdraw that mark. It should also show which other members claim the same number, so the operator can settle it with them.

The db command in this tool handles migrate, reset, status and juno-key. Each one parses its options from a single allowed list and resolves the admin settings and DSN the same way. None of them touches a member's business number. The rule that a number is taken lives on the sign-up side: the anonymous query asks whether any enter row carries that eno. Sign-up is moving to count only rows with everified set, so now something must set and clear everified. A member's own session must not be able to set it, or the operator's say would mean nothing. So the operator path belongs in this admin tool, next to juno-key.

I am adding a subcommand with a required --mid and an optional --undo yes. I register both in the parseOptions list and add a line to the usage text. It connects to pomini_base through db::withDatabase on the resolved DSN and reads the member's head-office enter row, where ecode is '00'. If that row is missing or its eno is empty, I print an error and return 1, because there is nothing to verify. Undo clears everified unconditionally and reports "not verified". Clearing never conflicts with anyone, so it needs no other checks.

Verifying first looks for another member that already holds the same eno verified. I could take the mark away from that member automatically. I would rather refuse, name the holder and tell the operator to undo that first. Moving verification silently between companies is exactly the decision the operator should make on purpose. The update uses coalesce(everified, current_timestamp), so verifying again keeps the original timestamp instead of bumping it. After that I list every other member that claims the same number, in member_mid order, as "also claimed by" lines. Those claims stay in place, and the operator has to chase them up by hand. The check and the update are separate statements, so two operators verifying the same number at the same moment could both pass the check. A database-level constraint would be the real guard, and I still need to look at whether one exists.

Other things change with this. The sign-up lookup and the eno_taken named query have to filter on everified. Screen tests that set up a taken number now have to verify it as well, or they would stop refusing. The provision test sample numbers should have valid check digits, since the number is now checked wherever it is written. The everified column itself probably comes from a migration that I need to confirm.

Tests should show the following. A second company can sign up with a number that has only been claimed. Once the number is verified, sign-up refuses it with 409. A member session cannot set everified. From this command, a test should cover verify followed by a refused verify for a second member, then undo and re-verify. It should check the listing of other claimants and the exit code 1 for a member with no number.